The NTFS deep scan finds its records while searching, then reads them from the device again when it builds the trees. If the disk disappears between the search and the build (a USB drive pulled, for example), or a few of its sectors stop reading by then, the build cannot rely on those reads and files already found may be lost. The build should give the same trees from what the search already read, even with the device gone. A file record whose sectors fail at build time should cost that one file only, and its sectors should be counted as unreadable.

RecordsAcrossBlockEndsGiveTheSameResult drives CNTFSSearchController over the ntfs_index.raw fixture on a plain ImageDevice. It feeds AnalyzeBlock in whole 8192-sector blocks and in 13-sector blocks that cut FILE, INDX and log records across block ends, then checks that partitions and trees match. Every run keeps a working device through EndSearch. Nothing covers the build meeting a device that has gone or sectors that now fail, and those are the cases that hurt on a dying disk.

The build probably rereads record sectors from the device, through the scan's read cache. The searcher has already read every record it will use. I want it to tell the device to keep those sectors through a keep-sectors interface (IKeptSectors, with KeepSectors(first, count)). The cache can then answer the build from them after the device is gone. I could have the controller hold copies of the records itself, but that duplicates what the cache already stores and would need a second read path in the build. Declaring which sectors matter keeps the build reading the way it does now. I still need to check that the searcher calls KeepSectors for every record it accepts, and that the production cache answers from kept sectors once the device is gone.

For the test I make a KeepingDevice from ImageDevice and IKeptSectors. It records kept sectors in a set. Once `gone` is set it answers a range with zeros, fills in only the kept sectors from the image, and returns success if any kept sector was read. That is how I expect the cache to behave after the device goes. The run lambda takes a std::function hook called just before EndSearch, so one run can mark the device gone and another can make sectors fail. That needs the functional header.

The cut blocks are the edge case. A record joined across two 13-sector blocks has to be kept in full, not only the part that fell in the current block. So the gone-before-build check runs with block sizes 8192 and 13, and both must equal the whole result.

For failing sectors I use ntfstest::Volume on kVolumes[11] to find the sector of record 44, the record of 222222222222222.txt. I fail those two sectors at 128 plus that sector, probably the volume's offset in the raw image. I also turn on SetWholeReadsFail, so a read that meets a bad sector returns none of its sectors, as a real disk does. That forces the build to read around bad sectors (ReadSectorsAround, probably) instead of losing a whole range. The expected listing is the whole listing minus exactly one path ending in /222222222222222.txt. The size check guards against the filter catching nothing or more than one entry. UnreadableStructureSectors must rise by exactly 2 over the run, so the loss is reported and not silently zero-filled.

The fixture order matters here. In the failing run the device is not gone, so reads outside the bad sectors still come from the image. Everything except record 44 should therefore come through intact, which the exact equality pins down.